When a whole year of log entries is shown and the user types the first character into the filter field, that keystroke is slow. Every entry's summary has to be worked out on the spot. The first filter keystroke on a freshly shown range should feel as quick as later ones, and the window must stay responsive while getting there. The benchmarks should measure this new warm and cold behaviour.

Today summaryOf computes an entry's summary the first time it is asked for and caches it in m_summaries. The first filter or summary sort over a range therefore pays for every summary at once. My plan is to compute them ahead of time, during idle time. When rearrangeObjects does a non-narrowing rearrange and there are visible entries, the model resets a cursor to the start of the visible range and starts a zero-interval single-shot QTimer. The timer's slot walks the cursor through the visible range calling summaryOf. Every 256 entries it checks elapsed time, and after 4 ms it re-arms the timer and returns, so the event loop keeps running. If the log has gone away, the slot simply returns. The cursor is clamped to the visible range's start and to the entry count, so a range that changes in between does not read past the end. A narrowing filter has only fewer entries to cover, so it does not restart the warming.

The filter keystroke benchmark currently warms the model by typing a character and clearing it. That no longer matches how the model warms itself. I'll expose summariesReady(), which is true once the warming timer has stopped. Warm benchmarks will then spin processEvents until it is true. The cold cases still build a fresh Table and measure before any idle time has passed. The filter benchmark's comment needs rewording to describe this.